While the operator is only choosing a file in the read or append playlist browser, the console already acts as if a read were running. The midnight loads are held back for as long as the browser stays open. An undo step is recorded even when the choice is cancelled. Saving the playlist also counts as a read. Refused commands pop up a blocking window.

The console should count a read only from the moment a file is actually chosen. Saving should not block reads. A refusal should be a plain red status message. Edits that a running read would overwrite should be refused.

Today `KomendaCzytajPlayliste` raises `CzytaniePlaylisty` first thing, before the advert check and before `OdczytPlaylisty` asks for the file. It also calls `ZapiszUndoPlaylisty` before that call, so a cancelled browser leaves an undo entry that changes nothing. `DoklejPlayliste` also raises the flag before `WybierzPlayliste`. `ZapiszPlayliste` raises it as well, through the small `NaKoniec` scope guard that drops it on every exit. The result is that an open browser, or the save's own windows, look like a read in progress to everything that checks the flag. The midnight loads are among those checks, so the flag should mean "a chosen file is being read" and nothing more.

So I move the flag and the undo point past the choice. In `OdczytPlaylisty`, right after the `zbior`/`lista` emptiness check, I set `CzytaniePlaylisty` and record "Czytaj playlistę". A cancelled browser then returns `gotowe(false)` with no flag set and no undo written. `KomendaCzytajPlayliste` keeps its `zakoncz`, which still clears the flag. That does no harm on the cancel path, and the advert check still ends through it. In `DoklejPlayliste` the flag goes up just before the existing undo call, once `plik` is known not to be empty.

I could have raised the flag in `KomendaCzytajPlayliste` after `OdczytPlaylisty` returns. But the file is picked inside `OdczytPlaylisty`, so the point after the choice only exists there. Putting it there also ties the undo to the list actually being replaced. I still need to look at the other callers of `OdczytPlaylisty`. Each of them now gets the flag raised, and each must clear it when its read ends, as `zakoncz` does here.

For the save, the flag was too blunt. It stopped reads during a save, but the real danger runs the other way. If a read finishes while the save's name or confirm windows are open, the save would write the new list under the name asked for the old one. So `ZapiszPlayliste` still returns while a read runs, but it no longer raises the flag itself. Instead it keeps a `TrzymanieListy` for its scope, so a finishing read closes those windows. With that, `NaKoniec` has no users left and goes. The engine's service question gets the same hold.

The refusal also changes. `OdmowaPodczasCzytania` now takes the engine and writes a red status line. The "Polecenie można powtórzyć" text now sits in that status line instead of a modal `PokazInfo`. When a read is running, it marks the status as shown so the field goes back when the read ends. Both calls here pass `silnik_`. The dispatcher splits its whitelist: commands allowed during a read, like the time-list keys, singles and hours, versus commands allowed while a slow folder listing waits. Mouse paths that would edit the list being replaced also get refused: the semi-automat toggle, setting a resume point in event mode, and opening the mixes from the time axis.

A test should check several things. Cancelling the read browser leaves `CzytaniePlaylisty` false and adds no undo entry. Choosing a file raises the flag during the read and records exactly one undo step. Cancelling the append browser likewise leaves the flag down. A save started while idle never raises the flag. A save started during a read returns at once. A blocked command sets the red status and opens no dialog.